The test harness for the game's X server can only launch the game itself. Tests and measurements also need to run a window manager or a simple X client such as xlogo on the same display, and they need a handle on the game's window. Today tests have to fork such helpers ad hoc, and nothing reliably ends them when a test finishes.

The header declares the game-runner class with its private `janela`, filled in by esperaJanela, but offers no way to read that window from outside. I am adding a const accessor `janelaX()` that returns it and is 0 until the window has been found, so callers must check before using it. For the helper programs I am adding a small `Programa` class. It takes a ServidorX and an argument vector, forks and execs with DISPLAY set, and sends the child's standard input, output and error to /dev/null. Its destructor ends the child, and `rodando()` reports whether the child is still alive.

I am deleting copying, because two copies would end the same pid twice. The pid starts at -1, so `rodando()` is false for a failed fork. The destructor relies on the existing encerra helper, which probably copes with a pid of -1, but I still need to check that. A test should start xlogo and confirm that `rodando()` is true, and that the process is gone once the object leaves scope.